The program keeps no settings across runs. Window placement, skin, tray behaviour and the like reset every time, and the desktop's notification area is always taken as present. I want settings read and written through a persistent user store, a notification-area check that can be swapped out, and tests able to run against an in-memory store at defaults.

Right now StartupOptions carries only the program directory, the start-mode override and the windowCreated callback. KelvaroProgram::start builds the main form's Setup from just the first two, so the main window has nowhere to read or write its settings. It cannot be told whether a notification area exists either. Since the main form's Setup is gaining a settings backend pointer and a notification-area predicate, the startup options need the same two fields to carry them through. I keep them as a plain forward-declared SettingsBackend pointer and a std::function rather than owning the store here. RunKelvaro owns the store, and it must outlive the program.

The defaults matter. A nullptr settings pointer means an in-memory store with every setting at its default. An empty predicate means asking Qt. That way existing callers and tests that set neither keep working. RunKelvaro has to pass settings.get(), and start() has to copy both fields into Setup. The main-form tests should then pin geometry from the defaults, the skin menu order, and a forced notification-area answer.